The in-memory test scene cannot yet stand in for host meshes when the editor section is written. A mesh object exposes its vertices, faces, texture coordinates and vertex colours only as plain fields. Nothing presents them as a host triangle mesh the writer can read, and converting an object to the triangle-mesh class gives nothing usable. The in-memory objects should behave like host objects here: a mesh asked for directly, or a conversion result that the caller later releases. Tests should be able to check that no converted mesh is leaked. Large scenes should stay fast to export.

Today MemMeshObject holds its data in vectors such as vertices, faces (MemFace with v, smoothing, edgeVisible and materialId), texVerts, texFaces and vertexColors. MemShapeObject already hands out a host BezierShape through ObjectShape, filling a member it owns. The mesh side needs the same treatment. I have to build a host Mesh from the fields: copy the verts, narrow each face's three indices to uint32_t, put the smoothing group in smGroup, keep only the low three edge bits in the flags, and set the material id with setMatID. Texture faces map to tvFace, and the vertex colours go across as they are.

Rebuilding on every ObjectMesh call would be wasteful. The new benchmark exports 32 grid meshes of 181 by 181 vertices, and the export is meant to stay within 1.5 times a plain sequential write. So I cache the built mesh in the object. To know when the cache is stale without hashing contents, I record each field vector's data pointer and size when I build. Any push_back that reallocates, or any resize, shows up as a change. Edits in place that keep the sizes do not show up, so I expose MeshChanged for callers to drop the cache themselves. The first call always builds, which I track with a built flag.

For conversion, MemObject gets ConvertToClass. It returns the object itself for its own class. For triObjectClassID, when the object is convertible, it returns a new heap object wrapping ConvertedMesh(); otherwise it returns null. That converted object deletes itself in ReleaseObject and keeps a static live count, so tests can assert that every conversion was released. Its copy operations are deleted to keep that count honest. ConvertedMesh on the mesh object is just a fresh BuildMesh and does not touch the cache.

Tests should pin down three things. First, the field-to-Mesh mapping, including flags masked to the edge bits with the material id in their upper 16 bits. Second, that a resize or reallocation triggers a rebuild while MeshChanged is needed for edits in place. Third, that LiveCount returns to zero after an export.